Tag parameters currently take whatever number a score gives them, however extreme. An absurd value (a huge dot count, a gigantic length, an oversized page) flows straight into layout and can make things blow up or loop for ages. Such values should be pulled to the nearest sensible limit, and a warning should name the parameter, rather than be passed through unchecked.

TagParameterList::Match fills each target parameter either by name, through copyValue with SETBYNAME, or by position with SETBYPOSITION. Today nothing checks the value it ends up holding, so whatever the score wrote is what later code sees. I want one place that knows the allowed range of each parameter, and Match should consult it right after a value lands, on both paths. A small helper in the anonymous namespace can call a shared ranges module, which clamps to the nearest end. If that returns false, the helper reports "Tag parameter out of range: " with the parameter's mName through ZudidOvod. It does not mark the match as failed, since the value has been corrected and is still usable. A named parameter with the wrong type still fails as before. The limits should live in that module rather than stay scattered. The page format's min and max width and height move there. TagParameterFloat::getValue cuts converted lengths. The dot loop in GRVoiceManager::displayedLength caps at kMaxDots, for dots that never pass through Match.

Tests should give an oversized value once by name and once by position, and check that both end at the bound with a warning. They should check that an in-range value is unchanged, and that a huge dot count no longer drives the dot loop.